A few lines in the HTTP request parsing code run past the column limit the rest of the project follows, and single-line early returns sit on the same line as long conditions. The code should be reformatted to match the project's formatter style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now, in parse_head, the check that both spaces of the request line were found has its return false on the same line as the condition, which makes the line too long. In read_request, the from_chars validation of the Content-Length text is written the same way, and the Expect: 100-continue condition is also one long line. Other files in the project are being brought in line with the same formatter settings: wrapped parameter lists, split string literals, one enumerator per line. This file probably just needs the same pass.

I will wrap those long conditions in braces, with the return on its own line, and break the 100-continue condition after the &&. The short send_all check with its inline return stays as it is, since it fits the limit. None of this should touch control flow. So no new test is needed beyond the existing request-parsing tests still passing: malformed request lines, a bad Content-Length, and the 100 Continue path.